Exporting a level to JSON treats every camera file it cannot get as a missing camera. It logs a warning and carries on, even when the LVL lists the .CAM and only the read itself failed. Such an I/O failure should abort the export and name the file. It should not quietly produce a camera with no images.

Today ProcessCamera calls archive.ReadFileInto and falls into the "not found in the LVL" warning whenever that returns false. ReadFileInto folds together three different outcomes: no record for the name, a record whose bytes could not be read, and a reader that is not open. A read error on a listed camera therefore looks like an absent camera and produces JSON with missing images. I will switch to LvlReader's lookup that separates these outcomes. NotListed keeps the warning, Read converts as before, and ReadFailed throws IOReadException(camFile). I am not patching the bool path, because it cannot carry the distinction. The same split is being applied in ResourceLocator and in the camera import, so the behaviour will be consistent.

One edge case needs care. The old code checked IsOpen explicitly, and the new lookup does not. I still need to check that FindRecord on an unopened reader reports NotListed and does not fault. The header comment for ProcessCamera needs updating to describe the throw. A test should pin down three cases: a listed but unreadable .CAM throws with that file name, an unlisted name only warns, and a readable camera still converts.